In command-line batch mode, two behaviours need to be settled and guarded by tests. When several -script: arguments run one after another, a position that one script leaves parked on a page it is no longer on should not carry into the next script; each script should find every page's position back at zero. The page that is current should still carry over. Separately, converting 16-bit text to ANSI in a script should give byte 0 for a unit the ANSI set cannot hold. A unit it holds should give its ANSI byte, so results stay predictable from script to script.

A script can move the read position of pages other than the current one. It selects a page, seeks, then selects another page, and the position stays parked with the first page. In a batch run several scripts share the same open pages. If that parked state survives from one script to the next, a later script's FTell on that page reports where an earlier, unrelated script stopped. I want each script started from the command line to begin with every page's parked position at zero. The choice of current page should still carry over, since a script that ends on a page naturally leaves it current. I still need to check where the batch runner starts each script and whether the per-page positions are kept in a place it can reset, probably at the start of each run rather than at the end.

The test opens two 32-byte files, a.bin and b.bin, and runs two scripts. The first notes its current file, selects page 0, seeks to 7 and prints the position. It then selects page 1, or its starting page if that was not 0. So it always ends on page 1 with page 0 parked at 7. The second script prints its current file number, selects page 0 and prints FTell. The expected lines are "moved 7", "on 1" and "page0 0". Together they pin down both halves: the current page carries over, the parked position does not. The exit code must also be 0.

The conversion case concerns ConvertUNICODEToASCII on a uchar buffer holding little-endian 16-bit units. 0x0141 has no place in the ANSI set and should come out as 0. 0x20AC is the euro sign, which sits at 128. 0x0041 stays 65. Printing the bytes as uchar gives "bytes 0 128 65". The conversion probably emits a substitution character today, or drops the unit and shifts later bytes. Either outcome would break the fixed three-byte layout a script relies on, so the fix has to write a zero in place and keep the output aligned unit for unit.

Both tests go next to the existing batch tests and need the program binary, like their neighbours. They read standard output through the same helper and print the joined output when they fail.